Pasting or dropping text into the menu item's extension field currently bypasses the key filter. The field ends up holding letters or other characters that typing would refuse, trimmed to 14 characters. A pasted text should follow the same rule as typing: only digits and "*", at most 14 of them. When it breaks the rule it should be refused, and the field should keep its old text.

Today TFormMenuItm::SetExt does two jobs. Load calls it for the N, L and G actions to take the extension from what the unit holds, and the UI calls it for a paste. In both cases it simply cuts the text to at most kExtMaxLength characters with Utf8Prefix and stores it. For loading that is right, because the field should show what the unit has even if it is odd. For a paste it lets through characters that TypeExt would filter out. So I split the two jobs. A private loadExt keeps the current truncating behaviour, and Load uses it. SetExt becomes a bool-returning check that stores the text only when the new static ExtTextAllowed passes it: at most kExtMaxLength bytes, each a digit or '*'. The byte count is fine here because every allowed character is ASCII.

The caller of SetExt probably needs a look so it reacts to false. TFormDirectory is getting a similar SetText and TextAllowed split, so the two fields should behave alike. Tests should pin down several cases. A paste of "12*4" is taken. A paste with a letter, or one of 15 digits, returns false and leaves ext_ unchanged. An empty paste is allowed. Load of "N" followed by a longer or non-digit text still shows the first 14 characters.